The line-end rewrite for exported CSV files can lose data. If another program appends lines, swaps in a different file, or edits the file while it is being converted from LF to CR LF, the converted copy still replaces the file, and whatever changed in the meantime is gone. The rewrite should only replace a file that is still exactly the one it read. If the file changes once during the rewrite, it should be read again. If it keeps changing, it should be left alone, and the result should report "the file changed while it was read" as the reason.

Today NormaliseLineEnds opens the file and reads it in pieces with pread until a read returns nothing. It gives up as Unchanged if it finds a CR LF, or if no LF appears at all. Otherwise it reads the file again from the start, writes each converted piece through an AtomicFileWriter, and calls commit, which flushes, closes and renames the temporary over the path. Nothing ties that rename to the file that was read. Lines appended after the copy finished are overwritten. If another file was renamed into the path, the old descriptor still reads the old inode, so the new file is replaced with converted old content. An in-place edit after a piece was read is also lost.

I want to record the file's identity when reading starts and check it again just before the rename. I'll fstat the open descriptor and keep device, inode, size and modification time with nanoseconds. Both passes read only the first st_size bytes, so a growing file cannot make the copy and the check disagree. A pread that returns 0 before that size means the file shrank, and that counts as a change too. Just before the rename I stat the path itself, not the descriptor, so a file put in its place shows up as a different inode. A failed stat, for example because the file is gone, also counts as changed.

Where the check runs matters. If I did it in NormaliseLineEnds before calling commit, the fsync inside commit would sit between check and rename, and that is the slow part. So AtomicFileWriter::commit gets an optional beforeRename callback that runs after fsync and close, right before rename. A non-empty string from the callback becomes the writer's reason, and the target is left untouched. Other callers of commit keep the default and behave as before. A lock is not an option, because the program appending to an export has no reason to cooperate with one. Holding the whole file in memory to compare it would undo the piece-by-piece design.

The work moves into a helper that performs one reading and returns no value when the file changed. A small PieceReader wraps the pread loop, retries on EINTR, and tells a short file apart from a read error. NormaliseLineEnds calls the helper at most twice. Retrying only once keeps a file that is appended to constantly from looping forever. After the second change it returns NotRewritten with kChangedWhileRead in the header, so callers can match on the text. The reason is filled only for results other than Unchanged and Rewritten. When a change is detected, the writer is dropped without a rename. I still need to confirm that its destructor removes the temporary file, because nothing may be left beside the export.

Some limits remain. A same-size overwrite within one timestamp tick would pass the check, so the documentation names what is compared: inode, size and modification time, though the device is compared too. To let tests change the file at the critical moment, NormaliseLineEnds takes an afterCopy callback. It runs each time the copy is complete and before the check, and only while the writer is still valid.

The tests should cover four cases. An append once gives Rewritten, and the result includes the appended line with CR LF, because the second reading sees it. A same-size replacement once and an in-place overwrite with its own mtime both give Rewritten from the new content. Appending every time gives NotRewritten, the exact reason text, and the file holding both appended lines with its original bare LF ends. In every case the callback should fire exactly twice and the folder should contain only the export.